Resizing a block with ReallocMem currently counts the old and new blocks together, so the peak-memory figure reports more than was really in use. A resize of an intact block should count as one block at its new size, keep its contents, and still fail cleanly on bad requests.

Today ReallocMem always goes through a copying path: it gets a fresh block, copies the contents, and frees the old one. For a moment both blocks are live, so MaxMemAllocated records their sum. That is why the test expects 30 where only 20 is ever needed. It also means large blocks are copied when they could be resized. I want intact blocks to resize in place with std::realloc. For a block to count as intact, its head and tail guards must check out, the new size must lie between 1 and kMaxBlockSize, and its method byte must be no higher than AllocMethod::Global. Anything else still takes the copying path, because that path already raises the right error for damaged blocks.

On the fast path I reserve only the growth up front, converting a reserve failure into error 30014. If realloc returns null, I give the reservation back and raise 30014 wrapping the out-of-memory 30015 message. On success I rewrite the stored size, the method and the tail guard, zero the new tail when ClearTail is set, and either record the new total or unreserve the shrink. A request for size 0 fails the range check, so it falls through to the copying path, which presumably still raises 30014. The test should pin the peak at 20, check that contents survive the resize, and confirm that a failing ReallocMem(p, 0) leaves the buffer size at 5.